The record set leaves too much of its behaviour unstated. Callers cannot tell what happens when they call next() past the end or move with unsaved edits. They also cannot tell how field names are matched, when a write counts as a conflict, what setValue() accepts per column kind, or what happens when writing to a set from a statement other than a plain one-table select. Each of these should behave in one defined way and be documented, so callers can rely on it and stop guessing.

The header comment now promises little. There is a cursor with first(), next() and atEnd(), and a field read without a current row throws. Writes go to the file at once, found by rowid and checked against the values read. It does not say which values the check compares, what a failed update() leaves behind, or what moving does with pending edits. I pick one rule for each. next() at the end stays at the end. Moving or addNew() writes pending changes first, as update() would. An update checks only the changed columns, because checking every column would raise conflicts over edits to columns the caller never touched. A delete checks every column read. A conflict raises ConflictError, writes nothing and leaves editing() true so the caller can retry or cancel. Names match exactly first and then ignore ASCII case, so an exact match always wins.

setValue() checks the value against the column kind at once and raises StoreError. That is better than failing later inside update(), which would leave a bad value pending. The edge cases to pin down: the permission-code range -32768..32767, the yes/no forms, date and time text, and empty text becoming NULL everywhere except in text columns. Sets that cannot be written back need a query so writes throw StoreError instead of corrupting data. The implementation probably needs a look at each point, and tests should cover each rule.